The network link header still uses an older naming scheme: T-prefixed types (TLanTimings, TLanStatistics, TSeconds), F-prefixed or bare lowercase members (FTimings, cmdrecord, rxptr) and underscore enumerators (LCS_Idle, ARC_Ready). The rest of the code uses PascalCase types, CamelCase enumerators and members ending in an underscore. The mix makes the link harder to read next to the serial code being tidied alongside it. I want its public and private names to follow the project style. Behaviour must not change, and the trace text written for states, such as "LCS_Idle " and "ARC_READY ", must stay exactly as it is.

NetworkLink and the types around it keep a naming style that, besides the serial code, belongs to nothing else in the modern code. The channel enum is TLanChannelState with values LCS_Idle through LCS_RecvDone, and the sender status is TAppReceiveStatus with ARC_Idle and ARC_Ready. The timing and statistics structs carry a T prefix. Members are a mix: F-prefixed ones (FTimings, FOneSecond, FHost, FCancel, FStats), bare lowercase or capitalised ones (cmdrecord, cmdptr, MaxXmitLen, WriteTime, ReadTimeOut), and some that already follow the trailing-underscore style (connector_, peerData_, transportLock_, protocol_). The header already mixes the two styles, and that mix is the real argument for finishing the job.

One detail forces the shape of the rename. The atomics holding the current states are named AppReceiveStatus and LanChannelState, which are exactly the names the enum types want once they lose the T. I cannot rename only the types. The atomics have to become appReceiveStatus_ and lanChannelState_ in the same step, or the member declarations would shadow the type names inside the class and Status() and LanState() would stop compiling. That is why I am doing the whole class in one pass rather than types first and members later. The other approach, keeping the T prefix so the atomics can keep their names, would just freeze the inconsistency.

The scheme is mechanical. Types drop the T prefix, and the nested ones follow: TStep becomes Step, TClock becomes Clock, TStopScope becomes StopScope, TRaise becomes Raise, TAtomicStatistics becomes AtomicStatistics. Enumerators become CamelCase: LcsIdle, LcsWaitAckNak, LcsReceiving, LcsRecvDone, ArcIdle, ArcReady. Data members become camelCase with a trailing underscore. The lowercase protocol fields keep their spelling plus the underscore (cmdrecord_, rxptr_, crcsave_, nexttran_, lastlan_), so someone comparing against the protocol description still recognises them.

The edge I care about is output. LanStateName and ArcStatusName return string literals, and only the case labels and comparisons inside them change, so the traces still read "LCS_Idle ", "LCS_WaitAckNak " and the rest. Stored values also stay the same. lastlan_ and lastarc_ keep their static_cast to 1 as the starting value so the first TraceStates call still sees a change. The enumerator order does not move, so the numeric values are the same. Field names inside the public LanStatistics struct (xmitcount, transmitbps and so on) stay as they are, since callers read them. The comments beside addressLock_ and resultLock_ still mention FHost, FPort and FResult and need a look so they name the new members.

Everything that uses these names has to follow. That includes the constructor and StopScope in the main source file, the state-machine steps in network_link_pass.cpp, and probably tests that build a LanTimings with short waits or compare Status() with ArcIdle. The same sweep is renaming things in the serial code: TSerial becomes Serial, TParity becomes ParityMode, and TSerialFlowControl becomes SerialFlowControl. The LanAddress parsing type is renamed too, so the link and its neighbours have to move together. Any remaining user of CmdRecord or Stashtype under their old names also needs checking.

Since nothing should behave differently, the existing link tests are the main check. They must compile against the new names and pass unchanged. I would add or keep a test that fixes the exact strings from LanStateName for all four states and from ArcStatusName for both statuses, because those strings end up in traces and are the one place where a careless rename would show. A default-built link should also report Idle() as true, which confirms appReceiveStatus_ and lanChannelState_ still start at ArcIdle and LcsIdle.